A download from the update server currently accepts any amount of data, so a server that keeps sending without end can fill the local disk. Downloads should have an upper size limit. A file larger than the limit should end as a failed transfer and should not be kept. Sessions should get a sensible default limit, and callers should be able to choose their own.

Today the write callback Scrivi appends whatever libcurl delivers to the output stream and fails only when that stream goes bad. Nothing caps the total. The watchdog catches a stalled server but not one that keeps sending. I plan to give CreaSessioneFtp a second parameter, dimensioneMassima, defaulting to DimensioneMassimaPredefinita (1 << 30). SessioneCurl stores it, Scarica copies it into StatoRichiesta.limite, and Scrivi keeps a running count in scritti. Scrivi returns 0 once the count exceeds the limit, so curl aborts the transfer. That abort should probably map to ErroreTrasferimento through EsitoDi's fallback, but I still need to confirm it.

I count bytes actually received rather than trusting totaleNoto from SIZE, because a server can report a small size and then send more, or report none at all. The comparison is strict, so a file exactly at the limit is allowed. The size probe runs with no output stream, and Scrivi returns early when uscita is null, so the probe is never counted. The test should download one file of exactly the limit successfully and one byte over as ErroreTrasferimento. It should also check that the oversized file is left absent, which probably relies on the existing cleanup after a failed download.